The script host's "run the selected script" call still picks the script by a stored menu position and re-lists the folder to find it. The script menu therefore repeats its own empty check and "Nothing to do!!" message. Running the checked script should go through one shared path, keyed by the script's file name.

Today TScriptMenu::RunChecked checks whether checked_ is empty. If it is, it shows GetMsg("msgNODO") through ScriptDialogs().showMessage. Otherwise it calls OpenScript on CheckedPath() with silent set. RunSelectedScript in the host does nearly the same, but it calls ListScripts(kind), turns the stored index into a position with SelectedScriptPosition, and subtracts 2 for kinds other than skRestructure. That offset depends on how the menu is laid out. The menu already knows the file name, so going back through an index is fragile and the "nothing to do" logic ends up in two places.

I'll give RunSelectedScript the checked file name instead of the index. An empty name means "Nothing to do!!", and otherwise it calls OpenScript(ScriptFolder() + checked, …). RunChecked then just forwards kind_ and checked_, and script_menu no longer needs messages.h. The header comment and the existing test have to follow the new signature. The test should pin down that an empty name returns false and shows exactly "Nothing to do!!". Other callers that passed a stored index still need a look.